Moving or resizing items by dragging them in the view changes the design, but there is no way to undo such a drag, and the window does not register it as a change. Each finished drag should become one undoable step in the design's edit history, the same as the other edits.

Right now mousePressEvent and mouseReleaseEvent pass the left button straight to ViewLeftButtonDown and ViewLeftButtonUp. A drag edits the page while it happens, so the main window has no moment at which it can take a "before" copy of the document, and no moment at which it can record the step. Snapshotting on every mouse move would be wasteful and would split one gesture into many steps. Instead I'll have the widget emit a signal just before a fresh press is handled, and another just after the release, carrying the drag state. The main window can then keep the document as it was at the press and record one step when the drag ends.

The edge cases are these. A press that arrives while a drag is already running should not take a new snapshot, so I check LeftDragInProgress first. On release I read dragState and the in-progress flag before ViewLeftButtonUp clears them. I only emit the end signal if a drag was actually running. A test should check that one drag gives exactly one undo step and that a click alone records nothing. Both of these probably depend on RecordStep ignoring an unchanged document.